The script test for closing screens does not check what users expect of a modal screen. While the setup screen is open, a scripted click on a main-screen button such as MainScreen.Command4 should do nothing, as it would for a real user. The test should also show that an unqualified name like Check1(1) is looked up on the setup screen, where it does not exist, while MainScreen.Check1(1) still reaches the main screen's check box. The separate test for showing missing controls should fold into this one. A failure should print the script's output.

The close test today opens the setup screen with Command5 and clicks MainScreen.Command4 behind it. It then shows MainScreen.Frame4 and expects visible to be false, with a comment blaming the modal screen in front. It closes twice and checks six objects. That check does not say whether the click did anything, and `visible` could be false for either reason. A separate test, ShowOfAMissingControlIsNotAnError, covers `show` on missing names (Nothing, Label2(99), SetupScreen.Text1) and on an existing Check1(1).

I want one scenario that settles the modal behaviour. While the setup screen is modal, I show Check1(1) without a qualifier. That should resolve against the setup screen and report exists false, which also covers the missing-control case. I then show MainScreen.Check1(1). It should report the "Ascii" check box as visible, so qualified names still reach the main screen while the modal is up. After the first close, I click Command4 and show Frame4. It should be visible, which is what tells me the earlier click behind the modal had no effect. Then the second close hides the main screen and the port is closed.

I prefer this to keeping the missing-control test beside it. The unqualified miss is only worth checking in a context where the name does exist on another screen. The other misses, Nothing and Label2(99), are simpler. I should confirm they still behave before I drop them.

The script moves to concatenated string literals so each step stays readable. The size assertion becomes seven objects and streams output.str() on failure, so a count mismatch shows what the runner printed. The runner itself probably needs a look to make sure a click aimed at a form behind a modal one is dropped, not dispatched. The tests should pin down the unqualified miss, the qualified hit with its text and visibility, Frame4 staying visible, and the final screen and port state.